Folder listings and the temp path come from the ANSI Windows calls. A name outside the program's code page, such as a folder named "Łukasz" under Windows-1252, gets best-fit into a look-alike ("Lukasz") that may name a different folder. Such names should instead come back in a form that still reaches the same entry, or not at all. A temp path with no usable form should be reported as such, not as an empty string.

Right now FindFiles uses FindFirstFileA/FindNextFileA and copies cFileName. TempPath uses GetTempPathA and returns an empty string on failure. Windows best-fits any character the code page lacks, so "Łukasz" comes back as "Lukasz". Any later check or create on that name then acts on another folder. I don't want to fix this one caller at a time. I'll move these calls to the wide API and convert the results back myself. When a long name can't be carried exactly, I fall back to its short 8.3 name, which points at the same entry. If even that fails, I drop the entry. TempPath gets a PathAnswer return value so callers can tell Found, Missing and Unnameable apart. SpecialFolderPath gets the same treatment, and FakeMachine has to match the new signatures.

The existing test moves to the TempPath(std::string&) form and still checks that the path ends in '\' and exists. A new test creates "\x0141ukasz" with CreateDirectoryW in the scratch folder and lists "*.*". It expects exactly three entries: ".", ".." and the folder. The third name must contain '~', and FolderExists must find the folder under that name. If the volume has short names turned off, the folder is probably left out of the list, and the count assertion catches that case.